The batch conversions (USNG to latitude/longitude and back) locate each record by SQLite's rowid. When a table has its own column named RowID, rowid, _rowid_ or OID, that column takes over the name. Values then land in the wrong records, or several records get the same one. Each record must get its own converted value. A table whose columns hide every row number must be refused before anything is changed.

Right now eachRecord reads with "SELECT rowid, … WHERE rowid > ? ORDER BY rowid". Each conversion updates with "WHERE rowid = ?". In SQLite a user column named rowid (in any case) shadows the real row number. If that column holds 7 in every record, or holds text, the paging and the updates go to the wrong rows. I'll add Database::rowKey(table). It reads pragma_table_info. If the table has exactly one primary-key column and its declared type is INTEGER, that column is the row number, so I return it quoted. Otherwise I return the first of rowid, _rowid_ and oid that no column uses, comparing lower case. If all three are taken, I throw DatabaseError with a message asking the user to rename one. This is better than hard-coding rowid and hoping, or working out keys from value uniqueness.

Both convertUsngToLatLong and convertLatLongToUsng fetch the key before the Transaction and ALTER TABLE. So a refused table keeps its column count. eachRecord takes the key and uses it in SELECT, WHERE and ORDER BY, and the UPDATE uses it too. Tests should cover RowID all set to 7, rowid as TEXT, ROWID plus OID taken, an INTEGER PRIMARY KEY next to all three aliases, and the all-hidden refusal with the table left unchanged.